The profile-reading decode tests cover only single-byte oddities such as the euro sign at 0x80 and private-use characters. They miss a lone 0xFF, a lead byte cut off by the end of the file, code page 936 text in key names, UTF-16LE files, and UTF-8 files with a BOM cut at 254 bytes. These cases need pinning down so the value-length cut and fallbacks behave like Windows.

The decoding table already checks a few things. A private-use pair counts two bytes toward the cut. 0x80 decodes as the euro sign at one byte each, so 300 of them come back as 254 characters. I want cases beyond single-byte ANSI quirks. A value of 0xFF followed by 0x81 at end of file should give U+F8F5 and then "?" for the dangling lead byte. Code page 936 bytes in a key name must be looked up as "核心.exe", and pipes in the value must pass through.

I also want files in other encodings. A UTF-16LE file with a BOM should decode directly. A UTF-8 file with a BOM should still be cut as if converted to code page 936. Two hundred "汉" at two bytes each then stop at 127 characters. For characters with no form in 936, the cut counts one byte per UTF-16 unit. So 100 "ő" take 100 bytes, each emoji takes two, and 77 emoji fit. Adding these to the table is enough, because the existing harness should run every entry the same way.